The map download and the Pick on Map overview each fetch tiles their own way. The downloader reads the tile library, talks to the server and stores tiles itself, while the overview has a separate fetcher with its own library lookup and its own cost estimate. The two can drift apart in how they find, store and reject tiles. I want one shared way of fetching tiles, used by both, so that library hits, stored tiles and failures behave the same everywhere. While a map downloads, I also want the window to show an estimate of the time left, next to the tile count.

Right now MapMaker does all of the fetching itself. It owns an Inet, the tile library folder, the tile server and a CurrentTileFile. For each tile, FetchTile tries the .GIF and .JPG names in the library and pastes whichever exists; if the paste fails it deletes the file. Only when neither name exists does it call Inet1.Execute. OnTransferStateChanged then handles the results. On a completed response it stores the body in 1024-byte chunks through StoreTile and pastes it at Grid.Column and Grid.Row. On an error it cancels the transfer and shows a timed box. On a disconnect it clears FetchPending and ticks. The overview dialog does none of this through MapMaker. It uses OverviewFetcher, receives the library folder separately, and works out its "about N s" with a helper of its own.

That puts the same logic in two places: the library lookup, storing, dropping a body that is not a picture, and the cost arithmetic. I'll move fetching into one fetcher object that owns the library folder, the server and the time-out. It reports two things: transfer states, and a finished tile with an outcome (picture, transfer failed, or unusable). The library lookup goes into TileLibrary as FindLibraryTile, and the cost and time-left arithmetic goes into MapCost, so both windows use the same numbers. I could just pull the library lookup out and leave Inet inside MapMaker. That would still leave two network paths, and the overview needs several requests at once, so a single fetcher with a settable request limit fits better. MapMaker keeps its one-at-a-time pace because Tick waits until the fetcher is Idle and FetchPending is clear.

The order of events needs care. A tile found in the library finishes inside Fetch, before the call returns. So OnTileDone clears FetchPending but only calls TickSoon when the tile did not come from the library; for a library tile, the loop in Tick carries on by itself. The paste position now comes from the tile's own X and Y minus Grid.FirstTileX and FirstTileY, not from Grid.Column and Row. That way a result always lands on its own square. If Downloading is already false, a late result is ignored. On a transfer failure I keep the old message, "An error occurred - " followed by the code and the text, and I clear FetchPending only after the timed box closes, so the loop stays put while it is open. An unusable answer is skipped silently, as before. The fetcher also has to keep removing a damaged library file or a non-picture body, as the removed code did.

The disconnect still clears FetchPending and ticks. The status text now comes from the remote host that the fetcher passes along with the state. The lambdas in Guarded can capture by reference, because Guarded runs its handler at once.

Some other code has to follow. The timer interval comes from the shared tick constant. The QUILTMAP_TILE_SERVER environment variable is handed to the fetcher, and TileServer, SetTransferTimeout and the library folder accessors pass through to it. BeginDownload starts an elapsed timer, and each FetchTile shows the time left computed from the tiles started before it. ClearTileLibrary takes its own copy of the folder, since the getter now returns a value. frmPickOnMap takes the fetcher, sets four requests at once and a 10-second limit, and cancels everything when it closes; frmQuiltmap builds that fetcher from the maker's settings.

Tests should show several things. A library tile is pasted without a request. A failing server produces the same error message and box. A dead server in the overview gives grey tiles and no box. The overview never has more than four requests open, asks for the centre tile first, drops the old scale's tiles on a scale step, and counts tiles already in the library in its cost line.